The window's event filter in RemoteHost forwards four core messages (program, system, levels received, and transport failed) to the remote server through a switch statement. Each case repeats the same call, so adding a message means copying another case. The mapping from message number to remote event should be declared in one place and be easy to extend. Behaviour must stay exactly as it is now.

Today RemoteHost::eventFilter checks that the object being watched is m_window. It then switches on the event type, cast to int, and calls m_server->Notify with the matching remote::RemoteEvent. There are four cases. MSG_TRANSPORT_FAILED maps to ConnectionChanged, and everything else falls to an empty default. The function always returns false, so events are never consumed. The four cases differ only in their pairing, which is really data, not control flow. I'll put the pairs in a small function-local struct and a static constexpr std::array of four entries. The body then becomes a loop that compares the event type with each message number and notifies on a match. Adding an entry then means editing the table only. A switch remains the obvious alternative and is marginally faster, but the table keeps the pairs in one readable list, and with four entries the linear scan costs nothing that matters.

Edge cases are few. If two entries ever shared a message number, the loop would call Notify once per matching entry, whereas a switch would not even compile with duplicate labels. Keeping the table's message numbers unique is therefore enough. Events that don't match, and events whose watched object isn't m_window, still do nothing, and the filter still returns false. The file needs <array> included. A test should check that each of the four message types triggers exactly one Notify with the right event, and that any other type triggers none.